The switch in CNetWareServerTable::StatusText, like several switches and long lines in the related tests and the NDS object model, does not follow the project's formatting style. Case labels share a line with their returns, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now StatusText maps status codes to text with one-line cases such as "case 1: return "Up";". Codes 0x102 and 0x105 both fall through to "Unknown File Server". Any value without a case reaches a default that breaks out, and the function then builds a " (0x%x)" suffix with snprintf. The style elsewhere, which is probably driven by clang-format, puts each return on its own line under its case label. The nearby code, KindTextId and KindClass, has the same issue. So does the test table, which packs several entries per line, and so do a few test strings and calls that go past the limit. I want to run the formatter rather than hand-edit, so every file lands in one consistent form.

This is whitespace only. I have to keep the grouping of 0x102 and 0x105 as they are and keep the default doing nothing but break. Adjacent string literals that get split must join back into exactly the same text. The existing StatusAndValueTexts table already pins every mapping, including "Unknown Error (0x1ab)" and "Unknown Error (0x0)", so it should pass unchanged.